When the table's units change while its editor window is open, the window keeps the old column labels and values. Instead, the open editor should be relabelled and its values rewritten in the new units, so users never see stale or mismatched figures.

Today, changing units on a table such as `walls` probably updates only the stored data. An open editor form keeps the headers and cell text it was built with, so a header like "Flexural Stiffness (EI)" shows the old unit, and the numbers are no longer in the units being displayed. The fix I want: when `ChangeUnits` runs and `Editor()` is non-null, the table should rebuild the editor's header labels and cell text from the current data in the new units. I need to check whether a pending edit in a row that is still open survives the rewrite. That row holds an invalid value, and the cursor is being kept there, so I first set row 1 back to the table's own text.

In the test I switch to unit system 2 and check that the first line of column 3's header reads "Flexural Stiffness (EI) (kN-m^2)  ". I also check that cell (0,3) no longer reads "6", then switch back to 1 and expect "6" again. The rewrite may move the grid's current cell. Before the final correction I therefore set the current cell to (1,3) again, so that the close path still checks the row the test expects.